Two test files each carry their own private helper that compares a chart series by label and by value within a small tolerance. One is called compareSeries in the totals panel tests and the other is compareChart in the year totals tests, but the bodies are the same. Duplicated assertion logic can drift, so one copy ends up stricter or looser than the other. The tests need one shared comparison that both suites use, so that chart values are always checked against the same tolerance.

Right now the totals panel test defines compareSeries in its anonymous namespace, and the year totals test defines compareChart in its own. Both check that the sizes match. Then, for each index, they compare the labels exactly and verify that the absolute value difference is below 0.005, using the label as the failure message. The code is copied, and only the names differ. The natural home for a single copy is the shared budget fixture header in tq::budgetfixture, which both tests probably already include for helpers like rentAndFood and everyMonth.

I'll move the helper there as an inline function named compareChart, because the year totals test already uses that name. The header then needs yeartotals.h, where ChartPoint is probably declared, and QTest for QCOMPARE and QVERIFY2. One point needs care. QCOMPARE and QVERIFY2 return early only from the helper, not from the calling test slot. That was already true of both local versions, so the behaviour stays the same. Still, a size mismatch stops only the helper, as it always did, not the test. The short comment above the helper should say what the tolerance means.

In the totals panel test I delete the local compareSeries and change its three call sites to compareChart, keeping the same expected lists. These cover the income basis, the expenses basis with the blank " " slice at 0, and the values after a chart type change. The year totals test loses its local copy too. Nothing new needs testing. The existing assertions should pass unchanged, which confirms that the shared helper behaves like the old copies.